When the Concat page is in "FFmpeg File" mode, it joins MPEG-TS parts by reading every part whole. A receiver's header and the packets repeated at each part's seam therefore end up in the output. That does not match the byte-copy join, which skips them. FFmpeg File mode should start each part at its seam, so both joins give the same clean stream.

BuildConcatCommand in file mode builds a single "concat:" input by joining input.inputs with '|'. Each file is read from byte 0. The byte join already finds where each MPEG-TS part should start: it leaves out a leading header and the packets that repeat the previous part. The ffmpeg command has no equivalent. I'll give ConcatCommandInput a span of per-input byte starts. When a start is greater than 0, I prefix that input with ffmpeg's subfile protocol, using start,N,end,0, where end 0 means read to the end. Starting with subfile keeps the whole join inside the one concat: URL, so I don't need temporary trimmed files. The demuxer mode reads each file on its own, so it stays unchanged.

Edge cases. An empty span must leave the line exactly as it is now. A start of 0 must give a bare path. The span may also be shorter than inputs, so I bound-check the index. The caller (RebuildConcatCommand) fills the starts only in kFileConcat mode. Tests should cover mixed starts, all zeros, an empty span, and that demuxer mode never emits "subfile".